The client's waits cannot be cut short. A pause between connection attempts, a slow connect, and a wait for incoming data all run to their full length even when the client has been asked to stop. Shutdown should take effect promptly, not only after the longest wait has run out.

Today the POSIX SleepMs turns the whole pause into one timespec and loops on nanosleep. On EINTR it carries on with the time left, so neither a signal nor another thread can end the pause early. The Windows version calls Sleep once for the full time, and ConnectTo and WaitReadable also make a single blocking wait. The waits have no way to see a stop request, so the fix is to pass a stop flag in and check it often. One approach would be to let a signal break the nanosleep. That only helps when the signal reaches the waiting thread, and a stop set from another thread would still go unnoticed. I will split each wait into slices of at most kStopCheckMs and check the stop between them, inside a shared WaitInSlices template in the platform header.

Each slice is under a second, so the timespec can use tv_sec 0 and put ms * 1000000L in tv_nsec. Inside a slice I keep the EINTR retry. The sleep lambda returns 0 so that WaitInSlices keeps going. A zero timeout, or a stop set before the first slice, means no sleep happens at all. Every caller has to hand in a stop, and the test fake of SleepMs has to take the new parameter. Tests should check that a stop set from another thread ends a sleep within about one slice, and that without a stop the full pause still runs.